The SNMP alert action picks which alert script to run, and how to build its arguments, by reading the rule's check type from the configuration as it stands right now. If someone edits the file and the new version is not loaded yet, the action can run another kind's script, with arguments built from settings that do not fit the loaded rule. The action should always use the kind the rule was loaded with, as every other operation does. The configuration audit should also flag an SNMP action on a rule whose kind has no SNMP alert, because that action can never succeed.

Today `queue_snmp_action` calls `check_setting(check, "check_type")`, which reads the type as the file says now. It resolves that name with `check_type_named` and then takes both `snmp_script` and `snmp_args` from that type's `CheckOps`. Nothing ties this name to the kind the rule was loaded as. After an unloaded edit, the script and its arguments can come from a different kind than the loaded rule's state. The descriptor rework moves the script name onto the `CheckType` itself and embeds `ops` by value, so this file has to change anyway.

I take the kind from `check->conf.ar->kind`, the one fixed when the rule was loaded. The script comes from `kind->snmp_script` and the builder from `kind->ops.snmp_args`. I could keep the name lookup and compare it with the loaded kind, but that only adds a second source of truth and a new mismatch case. The loaded kind is what the rest of the reference already trusts. I also guard `snmp_args` being null, which the old code did not. Without that guard, a kind that has a script but no builder would call through a null pointer. When `kind` itself is null, the fatal log can no longer print the typed name, so it prints an empty string. I pull the script path into a local to make the enqueue line easier to read.

Since a kind without a script makes the action fail every time, the audit should report it before the action runs. `audit_snmp_action` adds an error under the action's `.action_type` path when the rule's kind has no `snmp_script`. It does nothing when no kind is given. The action reads no settings of its own, so its settings list is just the terminator. I should check how the audit dispatcher and the settings registry look these entries up, and whether the check modules that now define their settings arrays still wire in `snmp_args` through their descriptors. I also need to tidy the includes, because `model/check_kind.h` must appear only once.

Tests should cover three cases. First, load a rule as one kind, edit the file to name another, fire the action, and confirm the loaded kind's script and arguments are used. Second, a kind with no script, or with no builder, returns -1 and logs the fatal message. Third, the audit reports the error for an SNMP action on a kind without a script and stays quiet for kinds that have one.